Reading the outbox line by line is slow. The line reader pulls one byte per virtual Read call, so every line costs hundreds of calls. Large messages then crawl through the SMTP data phase. Lines should be read in bulk from whatever the source already holds in memory. The results must not change: the same lines, the same 999/1000-byte limits, the same handling of CR, NUL, a missing final LF and failed reads. After each line the position must land exactly at the start of the next one, because peeks and record searches seek back to it.

Today ReadLine calls source.Read(&byte, 1) in a loop. That keeps the position exact after every line, whatever the source does underneath, but it costs one virtual call per byte. I want the source to expose the bytes it already holds from the current position, without consuming them. The reader can then memchr for the LF within min(count, room left). It copies up to the LF once and consumes only the bytes up to and including that LF, so the position stays exact. I prefer this to having the reader do its own buffering: a private buffer would read past the line end and break Tell, Seek and PeekLine. Sources that cannot do better get a default that reads one byte and seeks back, so they behave as before. MemorySource overrides both methods and returns its data directly. Its available count is clipped by failAt, so no byte at or after failAt is ever delivered, and a span call at failAt returns -1 just as Read does.

The edge cases are a span that ends mid-line, a line at 999 bytes or exactly 1000, a CR that falls just before a span boundary, and a read that fails partway through a line; in that last case the line must come back empty. For tests I add a way to cap the span size, and a source that has only Read, Tell and Seek, so it goes through the default. I check both against a byte-by-byte model of the line rules, comparing the lines and the position after each call, with peeks mixed in.